The ionic page cannot stand on its own. It depends on the main window to create its timers and pass them in, and it leaves the loading of its pictures from the program folder to that window. The page should own its timers and load its own pictures. That way it can be built and tested alone, and the window can stop holding ionic-specific state.

Today PageIonique takes a Minuteries struct in its constructor, and TForm1 builds every timer with a local minuterie helper: Timer_k and Timer_na at 100 ms and active, Timer_courbe at 500, Timer_reaff at 100, and Timer_anim at 1 with PreciseTimer. Only Timer_debut belongs to the window itself. My plan is to move the helper into the page's file and have the page create its five timers with itself as parent. The intervals stay the same, except that Timer_anim takes intervalle_animation(Vitesse::rapide) rather than a fixed 1. I will keep it PreciseTimer explicitly, because the helper only sets that below 20 ms. The page can connect its own slots in the constructor, including reveil_animation for the animation timer. I will expose the timers read-only through minuteries().

Picture loading goes into the page too, as charger_images(dossier_prog). It reads each file from images_a_charger() and stops at the first unreadable path, returning that path so the caller can report it. It returns nullopt when every picture loads. TForm1 then builds Timer_debut by hand. Any of its code that still touches the old timers, such as the work on vitesse_, needs a look. The TimersAtCreation test should check the page's timers through ionique().minuteries(), with the animation interval taken from the refresh rate.